When a compression is killed partway through (by a crash, a signal, or the user ending the process), its intermediate file stays next to the output as "<output>.tmp" or as a reserved sibling. The user then has to clean it up by hand. A run that dies should leave nothing behind beside the output. Where a name is still needed, cleanup should still happen on every way out.

Today `intermediate_path_for` returns a path. It is "<output>.tmp" when that file can be created exclusively, and a reserved sibling when a file already stands there or that name is too long. Each caller has to `fs::remove` it afterwards. In the rasterizer and in the flatten path, that removal runs only when control comes back normally, so a killed process leaves the file on disk. Removing the file by hand at every exit is also fragile. I want a type that owns the file. Where the file system allows it, it opens a file without a name in the output's folder through `open_unnamed_file(folder_of(...))`. It exposes that file as "/proc/self/fd/N" so that the existing path-based writers and qpdf can still reach it within this process. Closing the descriptor frees the file, and the kernel does that even after a kill.

Where unnamed files are not supported, I keep the existing named fallback, and the destructor removes that file. This gives every exit the same cleanup as a return. The type is move-only so that `Result` can carry it. Moving clears `other.fd_` to -1 and empties the path, so the moved-from object's destructor neither closes nor removes anything. The progress test can no longer look up "out.pdf.tmp". It has to find the unnamed file through /proc/self/fd entries that end in " (deleted)". A new test should kill a rasterization mid-run and check that only "in.pdf" is left in the folder.